The shadow cast by the front arm onto the body in generated sprite frames looks too heavy. It reads as a dark stripe that runs along the arm's whole left edge, even where the arm slants. The shadow should be lighter, sit only where the arm truly overhangs the body, and make the arm read cleanly.

Today DrawFrame draws the front arm into its own canvas. It then scans every row below the shoulder. Wherever an arm pixel has a transparent arm pixel to its left and an opaque body pixel there, it darkens that body pixel to 0.6 of its shade. When the arm is drawn diagonally, each row's leftmost arm pixel steps sideways. So the rule shades a pixel on every row, and the result is a continuous staircase of dark pixels, which is too strong. I plan to skip the shadow pixel when the pixel diagonally up-left, at (x-1, y-1), is part of the arm. In that case the arm is already covering the area above, and a shadow there only thickens the edge. I also plan to soften the factor from 0.6 to 0.72.

Checking y-1 is fine for bounds. The loop starts at shoulder.y + 1, so y-1 is at least the shoulder row, and x-1 is at least 0 because x starts at 1. Blit and Outline stay as they are. A test should render a pose with a vertical arm and one with a slanted arm. The vertical arm should still get a shadow column. The slanted arm should have no shading under arm pixels that step up-left.